When the sync service receives a server reply, it picks the handler to merge it by the command the reply is tagged with. It never checks whether that command matches the request that was sent. A reply to a task-list request that comes back tagged as user data, or the other way round, gets merged as the wrong kind of data and can overwrite the local users, projects or tasks. Such a mismatched reply should be refused. The sync should then report failure, leave local data untouched, and log the mismatch so it can be diagnosed.

Today SyncActivity::receiveReply calls fetch. If fetch succeeds, it clears m_commands and hands the reply to m_handlers->dispatch, and the registry chooses a handler from reply.cmd(). The request's own f_cmd() is never compared with it. So a mistagged reply is merged by whichever handler owns the tagged command. A task list asked for with CmdListTasks is normally merged in a write group. If it arrives tagged CmdUserData, it is treated as user data instead.

I'll add a small check next to fetch in receiveReply. It compares request.request()->f_cmd() with reply.cmd() and returns false on a mismatch, so the existing failure path runs. I won't try to redirect the reply to the handler the request expected. The payload's shape follows the tag, not the request, so the only sound choice is to refuse it. The check has to run before m_commands is cleared and before dispatch, so nothing is staged. On refusal it logs to lcSync with the text "reply refused , cmd X answers request cmd Y". The file needs details/SyncLog.h for that category.

The test covers both directions: a task-list request answered with a user-data reply, and a user-data request answered with a task list. It seeds tb_users, tb_projects and tb_project_tasks first. It then pins three things. The observer sees exactly "0 ready to sync", "99 sync failed", "finished". Users, projects and tasks are unchanged. The debug log holds the refusal line with both command numbers. Each case signs in fresh and stops the service afterwards, so the two runs don't leak into each other.